In superposition mode the packet's bookkeeping falls out of step after a kick and at the grid's ends. After a momentum kick, the present level still holds the packet from before the kick until the next step. The one-step-earlier copy that the energy expectation reads is not refreshed either. Because the scattering-state table is not orthonormal on the finite line, the kicked packet's norm also drifts. Probability that leaves through the open ends is never counted. I want the present packet to be consistent right after a kick and to keep its norm, and the outflow to be tallied.

Today `impuls_superposicio` projects level 2 on the table, shifts the coefficients by b bins, and stores them in `gausk` divided by each state's phase at the particle's clock. It then rebuilds only levels 0 and 1, at clock 0 and dt. Level 2 is left as it was, so anything reading it before the next superposition step sees the unkicked packet. `wave1d_ant`, which the energy expectation reads together with levels 0 and 1, also stays stale. `evolucion_gausiana_superposicio` only rebuilds level 2 at the particle's time. It records nothing about probability crossing the line's ends, although the states run on past both ends and the packet really does leave the grid.

The norm drift has a clear cause. The states are scattering states, not an orthonormal basis on the finite line. So projecting, shifting and resumming does not conserve the packet's norm: a packet sitting in a well comes back a few per cent off. I could orthonormalise the table or solve a Gram system, but that is a big change to how the table is built and used. Scaling the expansion is much cheaper and keeps the existing projection intact. I will measure the norm of level 2 before the kick and again after rebuilding it at t, then multiply `gausk`, level 2 and `wave1d_ant` by sqrt(before/after). That way all levels derived from the expansion agree. I will make this choice explicit in a comment.

For the copy one step back, I rebuild level 2 at −dt, copy it into `wave1d_ant`, and then rebuild level 2 at t. This happens only when `wave1d_ant` is allocated and q is `llesca_propia(p)`, since that copy exists only for the packet's own slice. Because level 2 is overwritten as scratch, `w` can no longer be a const reference. The norm before the kick has to be taken first, before anything is rebuilt. The scaling is skipped when either norm is not positive, so an empty packet never causes a division by zero. The rebuild of levels 0 and 1 keeps its place at the end, after the scaling, so they are built from the scaled coefficients.

For the outflow I use the discrete current j = hbar/(m dx) Im(conj(ψ_i) ψ_{i+1}) rather than a difference of norms between steps. This is the current the states' discrete equation conserves, so it accounts exactly for what passes the end bonds. Each bond takes the mass of its left node, as in the kinetic-energy link weights elsewhere. Current out at the right bond (n−1, n) minus current at the left bond (0, 1), times `dtscho`, is the probability lost in the step. I will also record the density on the two end nodes, and the packet's reference norm once, when it is still pending. These tallies belong in a small norm-accounting unit shared with the masked Schrödinger step, which now reports what its absorbing window takes.

I also want to expose each state's phase at a clock, so callers can turn a coefficient themselves. When there is no source mass the table has no energies, so the phase is simply 1 rather than a call to `fase` with a zero mass.

Tests should pin down several things. First, after a kick with b = 0 and dk = 0, level 2 keeps its norm to rounding. Second, level 2 equals the expansion evaluated at t. Third, `wave1d_ant` equals the packet one step before clock 0 and is touched only for the own slice. Fourth, for a packet moving through the right end, the summed outflow over the steps matches the norm lost from the grid. Finally, the phase of a state is 1 when the source mass is zero.